After a parameter write on the personalised page, "OK" shows for two seconds and then the earlier reading returns. That delay runs on a real Qt timer, so tests must wait in real time and cannot check it reliably. The delay should follow the project's clock so tests can control it. Parameter writes should also use the context's own write path instead of a generic exchange.

Today `EnviaParametro` calls `ctx.comunica(TipoTroca::Variaveis, ...)` while an `Ocupacao` is held, then checks `vivo`. On a confirmed write it stores `ctx.ultimaLeitura()` in `m_textoAnterior`, but only when `m_tempoOk` is not already active, so a second "OK" keeps the first text. It then sets "OK" and calls `m_tempoOk.start()`, which relies on an interval set elsewhere. Because `m_tempoOk` is a plain timer held by value, a test can only check the restore by waiting in real time.

I'll take the timer from the clock abstraction in `serial/clock.h`, hold it through a pointer, and pass the duration explicitly on each `start`. The duration becomes a named constant, so the two seconds live in this file and not in timer setup. The header member, the construction of the timer from the clock and the timeout handler that restores `m_textoAnterior` all need updating, and the handler still needs a look. The write moves to a dedicated context method rather than naming the exchange type here. That method has to exist on the context, and I'll keep it blocking so the `vivo` check stays valid. A test with a fake clock should check three things. "OK" stays up just before the two seconds. A second confirmed write during that window does not overwrite the saved text. The original reading returns after the window ends.